The formatting in this source file no longer matches what the project's code formatter produces. The trailing comments in the rename change-type table are padded to a wider column than the formatter expects, and the short edit-finished handler is split over several lines where a one-line body fits. I'd like the file brought back in line with the formatter output, with no change in behaviour, so that formatting checks pass and real changes are not buried in whitespace churn.

In runContext, the table of rename::ChangeType entries pads every trailing comment, such as 替换字符 and 属性修改, to a column a couple of spaces wider than the formatter aligns to. Meanwhile listEditFinished spreads its single return expression over a three-line body. Neither affects behaviour. The handler still returns true only when args.count is at least 1 and filelist::renameInPlace succeeds for args.v[0], and the comment above it about keeping the old title stays as it is. The catch is that any run of the formatter rewrites these spots, so unrelated edits pick up noise.

I'll apply the formatter's output rather than adjusting things by hand. The trailing comments get aligned to the narrower column, and listEditFinished collapses onto one line because it fits within the line limit. Other files seem to be getting the same treatment, such as the ControlDef initialiser and the kMainWindow initialiser being reflowed one element per line, so this is probably a project-wide reformat. No test needs to change. The existing build and tests just need to pass unchanged, and a second formatter run over the file should leave it untouched.